Save As on a page that has no file yet opens a plain save dialog. It does not start in the folder of the controller's serial number, and it does not suggest a name, so the user has to browse to the site folder and type the set's file name by hand. The dialog is also small, and long file names crowd out their sizes and dates. Save As should open in that serial number's folder, list that number's files first, propose the set's usual name, and show a detailed list wide enough to read. It must still fit on small screens.

Today askSaveFile calls QFileDialog::getSaveFileName with startFolder(w, currentFile) and a caller-supplied filter string. For a page with no current file, that starting folder probably does not take the serial number into account. No name is preselected, and the static call gives me no control over view mode or size. The result is a small dialog in whatever folder startFolder chooses, with an empty name field.

I will have askSaveFile take the optional DataSetId of the member being saved instead of a filter. From that I ask shell::saveAsPlan for a folder, an ordered list of filters and a proposed name. It works from the settings, the base paths, knownSerial(w), the current file and the member, so the rule about where a site's files live stays in shell and can be tested there. I considered keeping getSaveFileName and passing a starting path that includes the name. I am not doing that, because it cannot set Detail view or a size. Instead I build a QFileDialog myself, non-native to match the other dialogs. It is AcceptSave with AnyFile, selects the first filter, and sets the folder and name only when the plan supplies them. I size it to 960 by 600, bounded to 90% of the parent's screen, or the primary screen if there is no parent, so it still fits a small display. Cancelling, or accepting with nothing selected, returns an empty string as before. Every caller that passed a filter must now pass the member instead.

The test sets up a "555222" site folder under the Bases path, with use of the base path enabled, interface 0 and that serial number. It triggers fileNew and then fileSaveAs on the phone topic's callpoints page. Because exec blocks, a timer polls for the active modal QFileDialog and retries if it is not up yet. It records the directory, the selected filter, the fileNameEdit text and the dialog size, then rejects the dialog. The test then checks that the folder is the site folder (compared by canonical path), that the filter is "555222 files (555222*.txt)" and that the proposed name is "555222t.txt". The width must be at least the smaller of 900 and 85% of the screen's width. After the cancel, the page must still have no current file, which shows that nothing was saved.